The test helpers at file scope use short, generic names: a folder constant named almost like the Programs() function beside it, and, in the xls tests, kFixtures and Failure. Such names are easy to confuse and can clash with other test files' helpers. Each name should say what it stands for. Test behaviour must not change.

Today this test builds its path to the pascalscript programs from the parent of QUARVEL_FIXTURES_DIR and keeps it in kPrograms. Programs() walks that folder for ".pas" files, and the assertion message prints the folder when none are found. kPrograms sits right next to Programs(), so one name reads like the other, and "programs" does not say whether it means a path or a list. The xls tests have the same problem with kFixtures and Failure, which are generic. Those helpers live in anonymous namespaces. If the test sources are ever compiled as one unit, which I only suspect, equal or vague names there could probably clash. I'll name the constant for what it holds, a folder, and prefix the xls helpers with Xls. That is simpler than moving them into their own namespaces.

This is only a rename. I have to update every use: the directory_iterator call in Programs() and the ASSERT_FALSE message. The path itself stays the same. In the xls file, every kFixtures path concatenation and every Failure call in the error test must switch over. Any use I miss fails to compile, so the build catches it. No new test is needed. The existing golden-output and xls tests should pass unchanged, which shows behaviour is the same.